When the host's Reset finds an outdated controller and the user agrees, the firmware update now shows its progress only on the host's status line and ends with a message box. It should run in a proper update dialog owned by the host's window. That dialog should show progress and the result until the user presses OK.

Today UpdateFirmware shuts a running controller down if the bootloader is not active. It then resets the motion sequence, takes the waiting frames and returns ui::RunFirmwareUpdate(). That call reports progress through the status line and the result through a message box. I want the update inside a dialog. I build a ui::FirmwareUpdateDialog and run it with platform::OwnerWindow() as its owner, so the host window stays its parent and is disabled while it runs. I then return its UpdateSucceeded. The dialog holds the result, so the caller reads success after Run returns instead of getting it from a one-shot call. The header changes to ui/firmware_update_dialog.h, and I include platform/owner_window.h.

The tests need to follow. The unit test should check several things. The upload is seen with OK disabled. A Reset the host calls during the update changes nothing while UpdateBusy holds. The host window is disabled during the update and enabled again afterwards. The only message box left is the update question. The dialog ends showing "Update completed successfully.", "Done." and the bar at 100. The end-to-end test should drive the dialog from a user thread while the host thread runs the message loop.